ORDER BY ... USING currently reassembles a PostgreSQL operator from whatever pieces the tokenizer splits it into. For ~<~ that means gluing touching punctuation tokens back together, and OPERATOR(schema.op) is collected loosely until a closing parenthesis. The dialects that have USING now lex operator runs as single tokens, so this clause should read operators the same way the rest of the parser does. Behaviour should stay consistent across the grammar.

Today parse_ordering_operator carries its own helper, is_operator_token, which accepts any non-word, non-literal token made only of characters from "+-*/<>=~!@#%^&|`?". After USING it takes one such token and then keeps appending more as long as each starts at the previous token's byte_end, which rebuilds ~<~ from fragments. For OPERATOR( it checks the text with at_word("OPERATOR"), skips two tokens, and accumulates words, periods and operator pieces until the RParen. That made sense while the tokenizer split unknown operators. Now that the dialects with USING are meant to lex a run of operator characters like ~<~ as one token, the adjacency gluing is redundant, and the loose OPERATOR(...) loop duplicates whatever the parser already does for qualified operators in expressions.

So I drop the local helper and delegate. If the current token is Keyword::Operator followed by an LParen, I consume the keyword and hand off to parse_qualified_operator. Otherwise I call parse_operator_symbol. I still need to confirm that parse_qualified_operator expects to be positioned at the LParen, that it returns text in the shape callers of parse_ordering_operator expect, and that parse_operator_symbol gives a sensible error when no operator follows USING, since the "an operator after USING" message goes away. I also need to check that Operator is a keyword in every dialect that reaches this path. Tests should cover USING <, USING ~<~, and USING OPERATOR(pg_catalog.<), and each should round-trip unchanged. USING followed by a non-operator should still be rejected.